The supplicant worker reads and writes the live record by spelling each value's name as a string ("SSID", "AuthenticationMode", "Dot1xPassphrase", and so on) and by picking a text or integer accessor by hand. A misspelled name, or a text value read as an integer, compiles cleanly and only fails at run time. The wanted outcome is that every stored value the worker touches is named in a form the compiler checks, both for the value's identity and for its kind. The worker's behaviour stays exactly the same.

At present `Rejoin` and `ThreadProc` read the live record through `ReadLiveText(mode, "…")` and `ReadLiveInt("…")`, and `ThreadProc` writes the passphrase format back with `WriteLiveInt(mode, "Dot1xPassphraseFormat", format)`. Each call joins a free-form string to an accessor that I choose by hand. Nothing ties "Dot1xValidateServerCertificate" to integer storage or "Dot1xCertIssuer" to text. A typo or a wrong accessor only shows up as a silent default at run time. The rest of the project is moving to typed handles in the `stored` namespace, such as `stored::kSSID` and `stored::kAuthenticationMode`. These carry their kind (`IntegerValue`, `TextValue`) and resolve through `Describe`. The schema test is also being changed to check that every handle maps to its name in `ValueId` order.

I want this file to use the same overloaded `ReadLive` and `WriteLive`. The handle's type then chooses between text and integer, so the `Text`/`Int` suffixes go away. I keep the `mode` argument exactly where it is today. The SSID and the Dot1x cert, username, password and passphrase reads stay mode-qualified. AuthenticationMode, WEPStatus, Dot1xProtocol and Dot1xValidateServerCertificate stay unqualified, as they are now. I considered keeping string names and validating them through a lookup, but that still defers every error to run time, and the typed handle already exists for other callers. The string path survives elsewhere only for values named by number (MAC filter addresses, WEP keys), through `ReadLiveNamed` and `WriteLiveNamed`. This file touches none of those.

The edge cases are mostly about not changing behaviour. The SSID is still cut with `substr(0, kMaxSSIDLength)`. `ReadLive` on a text handle must return a `std::string` for that to compile, and it should be the same stored text the old text read returned. The integer reads must give the same values the old `ReadLiveInt` gave, and the same for absent entries. That matters because `live.authentication_mode` feeds the `switch` that chooses the run. The passphrase-format write must still land under the current mode. `format` is an int, so the write has to go through the `IntegerValue` overload. A `TextValue` handle there would now fail to compile, which is the point of the change.

Every handle I use here (kSSID, kAuthenticationMode, kWEPStatus, kDot1xProtocol, kDot1xCertSubject, kDot1xCertIssuer, kDot1xUsername, kDot1xPassword, kDot1xPassphrase, kDot1xValidateServerCertificate, kDot1xPassphraseFormat) has to be declared in `stored` with the right kind. I still need to confirm that, along with the store's overloads. For tests, the schema test should pin the handle-to-name mapping for each of these, with the integer ones listed as `IntegerValue` and the text ones as `TextValue`. A store-level test should show that a typed read returns what was written under the old string name for the same mode, so existing records keep loading.